When a file or the help is opened on Linux and xdg-open isn't installed, the user gets only a vague launch failure. The failure should name the package that provides the launcher (xdg-utils) and tell the user to install it, both in the terminal message and in the popup. That way a fresh system without the tool can be fixed in one step.

The desktop launcher starts xdg-open to open a file. When that fails, it records a LaunchFailure with the path and an English reason, such as "xdg-open ended with exit status 4". A missing program isn't told apart from one that ran and failed, so the popup can't say what to install. I'll add a missingPackage field to LaunchFailure rather than have callers parse the reason text. The Japanese popup needs the package name on its own, and the terminal reason can still carry the full "apt-get install xdg-utils" hint. The headless backend's failLaunches gets an optional package argument so scene tests can simulate the same case.

For the real Launcher, the test in this file points PATH at an empty directory and calls launchFile on a readme path with the verb "open". It expects false, exactly one failure for that path with missingPackage "xdg-utils", and a reason containing "apt-get install xdg-utils". It must restore PATH even though the assertions come after, so it saves PATH first and sets it back right after the call. This file will also need launch.h included. A NULL PATH is probably worth guarding, which the test does by falling back to an empty string.